Labels that take their words from the language file can read a line as markup. A line holding an image tag makes the label load the named file, and a FIFO there hangs the program. Every language-file line should appear literally, whether or not the label has a buddy.

Today the label helper calls setText with the raw text when the label has a buddy, so the "&" can mark the access key. It escapes the text only when the label is explicitly Qt::RichText. Otherwise it sets LanguageText::plain. The buddy and plain branches never set a text format. A label left at the default automatic format therefore guesses rich text from what the line contains, and an <img> then makes Qt open whatever path it names.

I keep the rich-text branch as it is and return from it. Every other label gets its format forced to Qt::PlainText, and then receives the raw text if it has a buddy or the plain form if not. A plain-text label still takes its mnemonic from "&", so buddies keep their keys. One side effect is that a label set to Markdown becomes plain too, which needs a look.

A test should feed a line holding an <img> tag and check three things: it shows literally, a buddy label keeps its shortcut, and a rich-text label shows the escaped text.